The editor end-to-end tests fail on a loaded two-core machine, where the web engine can take minutes to start. Their waits are capped at 30 seconds, and when a wait runs out the failure says nothing about what was awaited. The host tool's editor command also has a fixed page-load limit and no way to raise it. It should accept `--load-timeout SECONDS`. When the page has not loaded in time, or no web engine runs, it should still save the picture, say why on stderr and exit with status 3. Slow machines should pass, and real failures should be diagnosable.

The test fixture uses a single limit, `waitLimitSeconds`, set to 30, for every wait. That covers the page's start-up calls, the liveState frames, the page following parameter changes, and the window capture. Bare `host::runMessageLoopUntil` calls return a bool, so an expired wait shows up only as "expected true". Only some call sites attach the trace or a parameter value to the message. `waitForPage` passes the last answer out through a `juce::var&` out-parameter, and every caller has to stream `JSON::toString(last)` itself. `runInPage` reports only "error: no answer".

The limit is only an upper bound, because each wait ends as soon as its condition holds. Raising it to 300 seconds therefore costs nothing on a fast machine, and it lets a slow web engine start up before the test gives up. I prefer that to trimming the checks. To make failures readable, I'll add a `waitUntil(what, condition)` helper that returns a `testing::AssertionResult` naming the awaited thing and the limit. `waitForPage` and `waitForPageTrue` will also return AssertionResults, so the failure text includes the script and the last value it got back. That removes the out-parameter and the repeated streaming at every call site. `runInPage`'s error will mention the limit too.

The tool has the same problem: its page-load limit is fixed at 30 seconds. Rather than raising a constant there, I'll add a `--load-timeout` option with a default of 30, validated like `--seconds` to a range from 0 to 3600. A negative value or a non-number gives the bad-input status 2. That case belongs in the existing bad-input test. The help text must describe the option. Silently saving a picture of a page that never loaded is misleading, so a timeout or a missing engine gets its own exit status, 3. The picture is still written, so the caller keeps something to look at. While I'm there I'll tighten the tool's idea of "settled" to "the document loaded and the page has drawn two animation frames since", so the picture shows the rendered state. The audio thread's `stopThread` limit also goes up, since a loaded machine may be slow to let it finish.

The screenshot test has to pass `--load-timeout` with the fixture's limit. Otherwise the tool's 30-second default would fail it on the slow machine this change is meant to support.

A new test should pin the failure path. With `--load-timeout 0` and `--seconds 0`, no page can have loaded, so the exit status must be 3. Stderr must contain "the page did not load within 0 s", and the PNG must still exist at the editor's default 960×464. This depends on the tool checking the limit before waiting, so that a zero limit fails at once instead of racing a fast page load. I'll need to confirm the loop in `runEditor` behaves that way.

Edge cases: a limit of 0 must not be rejected as bad input, because the range includes 0. The "no engine" case also maps to status 3. With the larger limit, a truly broken environment now takes at least 300 seconds per wait before failing, which is acceptable for a test whose failures should be rare. The new messages make up for it by saying exactly which wait stalled.